When a show section has no catalog format set (not Full Format, Brief with Money or With Score Line), printing its catalog today goes ahead and turns out an empty page or file. It should instead tell the user why and print nothing, both from the catalog screens and from the command line. That way nobody wastes paper or gets a blank PDF without knowing the cause.

Right now CatalogJob::Check copies the kind, combined flag and variety mode out of the selection into setup_ and carries on. It moves the show table to its top, reads sweeps amounts when the kind is kSweeps, and so on. A section whose record sets no catalog format comes back from selection_.Kind() as SectionKind::kNone, and nothing stops the run, so the output is an empty catalog. The right place to stop is straight after setup_.kind is known and before the show table is touched. There I show a plain message that names the section, trimmed with Tdmod::TrimRight, says it has no Catalog Format, points the user to the three formats under Show Sections and ends with "Nothing printed." Then I return false. Putting the guard in Check means the screens and the command-line path both hit it, provided the CLI also calls Check. That still needs a look, along with making the CLI exit 1 and write no file when Check fails.

I'm also moving the include of catalog_selection.h from catalog/ to output/, to match where the header now sits. The test should clear the "full" flag on a section and select it. It then checks that Check returns false and that exactly one prompt mentions "has no Catalog Format". From the CLI it checks for exit code 1 and that no PDF exists.